If an application calls release while other threads are still inside SDK calls, those calls can touch runtime state that release has already freed. Such calls include starting or stopping an ASR client, creating one, or destroying one. This is misuse, but it should not crash. Every overlapping call should return one of its normal codes, nothing freed should be read, and whatever the calls made should still be deletable afterwards.

Today `QvAsrClientImpl::start` takes `loopContext()` without any guard. `stop` arms its deadline timer on the loop the same way. Create and destroy only check `sharedClient`, and release can free that between the check and its use. The fix is to make each of these calls enter a gate, `entryGate`, which release closes and then drains. In `start`, the loop pointer is taken only while the gate is held, and the gate stays held for the rest of the call so the context outlives it. If the gate is closed, `start` returns -1 with the existing "library not initialised" log. In `stop`, the deadline is armed only inside the gate. If release has begun, `stop` still moves the state, drops the carried byte and sends the stop request, and simply skips the timer.

A check-and-flag approach like the old lwsHook pair is not used. A shared gate covers all entry points, and `sdkLog` can use its own log gate, so that ad-hoc counter can go. Destroy has a further edge case. It waits for the loop's check, but release may stop the loops first. So release sets `runtimeReleased` under `sdkMutex`, and the waiting destroy returns -5 instead of hanging. Loop owners also become atomic slots, so a loop thread can look up its own slot during release.

The test should race release against destroy, create and start on another thread, with a refusing port, over many rounds under ASan and TSan. It should check that every call returns a known code.